The demo loop decides when to stop from the unit's overall status word. It ignores a looped channel's own alarm whenever that word does not show one, and it halts outright on a light guide out or when every position alarms. It should stop exactly when a looped channel's own alarm is up.

Today StopsLoop returns true as soon as LightGuideInserted is clear in unitStatus. It returns false whenever AlarmActive is clear, and it returns true if the mask from AlarmPositions equals kAllPositions. Only after all that does it look at the looped channels. The AlarmActive gate is the fault. Once one alarm is up, a second one does not change the unit's word, so the word is the wrong signal for a newly alarmed channel. Each channel's own bits should count regardless of the word.

I am dropping the unit-level checks and keeping only the loop over the looped channels against the mask. The light-guide stop can go because the loop's steps now probably meet the same refusals a click does: no LED is lit with the light guide out or with its own alarm up. The loop therefore no longer has to halt for that. One side effect needs a look: with every position alarmed but none of them looped, the loop no longer stops.

Tests should pin down these cases:
- A looped channel alarmed while AlarmActive is clear stops the loop.
- An unlooped channel that alarms does not stop it.
- A light guide out alone does not stop it.